When the location chosen in the criteria dialog is a host path (a Unix-style path to a folder on the whole machine, such as one ending in "/"), the walk-and-add command cannot use it as a place to scan. It should be treated as that folder on the drive that maps the whole machine, "Z:", with the usual Windows separators. Its files are then added, and the result box reports that folder.

Today, Prescan::AskCriteria loops on dialog.DoModal(). After each IDOK it asks dialog.LocationRefusal() and returns true only when the refusal is empty. Nothing turns a host path into a drive path before that check. So a path like "/home/…/p/" probably gets refused, or gets walked as something that makes no sense. My plan is to have the dialog rewrite its own location to the Z:-drive form right after DoModal returns and before LocationRefusal runs. The usual refusal and walk logic then sees an ordinary drive folder. I prefer that to special-casing host paths inside the walker or inside the refusal check. The dialog side of this still needs writing and a look. It has to handle the trailing slash and swap '/' for '\'.

The test writes E:\p\a.txt into the prefix, chooses prefix.Host("E:\\p") plus "/", and runs the command. It builds the expected folder as "Z:" plus the host path with slashes turned into backslashes. It pins the one record path, folder + "\\a.txt". It also pins the exact box text, "1 File located in <folder>\ without any attributes …", which shows the trailing separator is dropped before the walk adds its own. The test uses std::replace, so the file needs <algorithm>.